The task component calls user handlers while holding its own locks. Terminate reports, the final report, hook, preview and progress handlers all run under a lock. With the main-thread option on, progress and preview also block the converting thread until the main thread has run them. A handler that calls back into the component, or a busy main thread, can therefore stall or deadlock conversions. Handlers should run with no component lock held, and converting threads should not wait for the main thread. A slow GUI should see each task's newest progress. The final report must still come exactly once, and no queued report may reach a destroyed component.

Today DoTerminate builds the terminate record and calls DeliverTerminate inside FTerminateLock. It also calls FireFinalTerminate there, and Start's zero-task path takes the lock just to fire the final report. In sequential mode the header says the report comes "with the terminate lock held", so a handler that calls Stop, ClearTasks or reads state re-enters a lock it cannot take. The relays behave the same way. DoCustomHook runs FOnCustomHook under FHookLock. DoPreviewBitmap and DoProgress go through CallInMainThread under their locks, and the converting thread waits there while the main thread runs the handler. Start also runs CheckNotWorking and CheckTaskFiles under the terminate lock, and a refusal writes a log line whose handler then runs with the lock held.

I want one rule: each lock guards a few statements and is let go before a handler runs, a call is queued, or a thread is started or joined. For the relays, I fill the record under the lock, copy it out, release the lock, and call the handler with the copy. FireProgress and FirePreviewBitmap take the info as a parameter, and they re-check that the handler is still set, because it may have been cleared before a queued call runs. For the main-thread path I use a posted call rather than a blocking one. It is keyed by component, kind and task index, so a newer progress or preview of the same task replaces one still queued. Converting threads then keep going, and a slow GUI sees the newest state. Keeping CallInMainThread and only dropping the lock first would still tie conversion speed to the GUI, so I am not doing that.

Moving the terminate reports out of the lock needs care about the final report. Before, FireFinalTerminate guarded itself with FTerminated inside the lock. Now I decide under the lock who gives the final report, through a claim flag that Start resets each run. In thread mode the claim also sets FTerminated at once, as before, so the final handler may clear the tasks immediately. The claiming thread fires the report after releasing the lock. FireFinalTerminate then only takes the lock briefly to store FTerminateInfo and to set FTerminated. DoTerminate stores an optional report and delivers it after the lock. In Start, the file checks move before the lock, and FWorking is checked again inside it so that two starts still cannot race.

Posted calls capture this, so their lifetime has to be handled. Shutdown cancels whatever the component still has queued, and only after Stop, WaitForFinalReport, WaitUntilIdle and JoinReportThreads, when no sender is left. On the main thread, Stop(true) and ClearTasks drain the queued calls before returning, so the caller sees the stopped tasks' last reports before the engines go away. ClearTasks drains after WaitUntilIdle.

The three hand-rolled 20 ms pump loops in Join, the local WaitPumping helper that WaitUntilIdle used, and WaitForFinalReport become the shared WaitPumping. WaitForFinalReport turns into a plain predicate that takes the terminate lock briefly. The header comment needs to describe the queued delivery, drain and cancel, and the lock rules, and it must drop "with the terminate lock held". The private declarations change along with it.

Tests should pin down several things. A sequential terminate handler that calls back into the component must not deadlock. The final report must arrive exactly once, including for zero tasks. Stop(true) on the main thread must deliver pending progress before it returns. A destroyed component must receive no queued call. A blocked main thread must not slow the converting threads. The convert test should also stop deterministically, by holding the converters in a progress handler on their own threads.